The header says the minifier refuses inputs of "2 GiB or more", but the engine actually takes at most 2 GiB less two bytes. Callers cannot check a size beforehand against an exact, public figure. The header should state the real limit as a named constant, and the refusal message should report it.

Today the implementation file keeps its own private kMaxInputBytes, set to INT32_MAX minus one. The header's comment on TRIMLET_ERROR_INPUT gives a looser bound that is wrong by one byte. The test passes INT32_MAX as the size and only checks that the message contains "more than the engine takes". So nothing ties the documented figure to the enforced one. I will define TRIMLET_MAX_INPUT_SIZE in the header and point the error comment at it. kMaxInputBytes will then come from that constant, with a static_assert that it still equals INT32_MAX minus one, so the public figure and the engine's signed sizes cannot drift apart.

The test should express its size as the constant plus one rather than as INT32_MAX. The value is the same, but the test then reads as "one byte past the limit". It should match the full message text, "the input holds 2147483647 bytes: more than the engine takes (2147483646)", which pins both the size reported and the limit named. It should also confirm that output stays null and that the one-byte buffer is never read.